The PE image parser keeps data it never uses after construction: each section entry stores a virtual size nobody reads, and the resource directory RVA is kept as a member even though only the resolved resource base is needed later. Trim this dead state so the class is easier to follow.

Right now the constructor reads four words from each section header into a Section: virtual address at +12, virtual size at +8, raw size at +16 and raw offset at +20. As far as I can tell, only the virtual address, raw size and raw offset are used when mapping an RVA to a file offset, so virtualSize is probably dead. Likewise, resourceRva is read from data directory 2 into a member, checked for zero (which throws NotASetup), and then probably only used to compute resourceBase. Keeping it as a member suggests later code depends on it, which misleads readers.

I will drop virtualSize from Section and stop reading offset +8. I will also make resourceRva a const local inside the constructor and remove the member, leaving resourceBase as the only stored resource state. The aggregate initializer must lose one argument, and its order must stay address, raw size, raw offset. If any other method still reads either field, the build will fail, so the compiler will find those uses. Behavior should not change: existing parsing tests, including the zero-RVA NotASetup case, should still pass.